The five image banks (Images and the four suit banks) are built during static initialisation, before program entry. So their lifetime cannot be controlled, and they cannot be torn down and remade between runs or tests. They should be created and reset at a known point, alongside the other game globals.

Right now Images, HeartsImages, DiamondsImages, SpadesImages and ClubsImages are each initialised with std::make_shared<TImageBank>() at namespace scope. That means they exist before main runs, in an order I don't control relative to other translation units. Tearing down and recreating the game state, for example between tests, can't reset them cleanly. I want these declarations to start out null. A single creation routine at program entry makes them, in a fixed order with the sound banks, GameText, PakFiles and the rest, and a matching reset routine releases them in reverse. That is better than lazy getters, because the banks hold loaded images whose release order matters.

The edge case is code that touches a bank before the creation routine runs. It now meets a null pointer. The benchmark card-back helper used to assign Images itself, so it has to call the creation routine instead. Other early users probably need a look. A test should pin down that the banks are null before creation, non-null after it, and null again after reset.